An Escape pressed on the window at an idle moment should not be remembered and later cancel an unrelated long operation. An Escape should count only when it arrives while a running operation is processing events, and reading it should report it once, then clear it.

The Qt interaction object exposes EscapePressionado, which long operations poll to see whether the user wants to stop, and ProcessaEventos, which lets queued events through during such a loop. The existing panel test only checks that the flag is false with nothing pressed. It never covers when a key counts or how long the flag lasts. The risk is that an Escape typed on the panel outside any loop stays latched and aborts the next operation. Another risk is that one press is seen by several consecutive polls. Whether the present filter behaves this way still needs a look.

The test pins down three cases. A synchronous QTest::keyClick on the panel, delivered outside any processing loop, must leave the flag false. A posted Escape key press, delivered by ProcessaEventos, must make the next read true. The read right after it must be false again. Posting the event and then processing it models a keystroke that arrives mid-loop. Sending it directly would not exercise that path. The test file needs the QKeyEvent and QTest headers for this.